Logbooks stored on a database server cannot be opened at all; users only get a German message saying this Travio version cannot open them yet. The app should support server logbooks. Users need clear German texts when login fails and a question before an empty database is set up as a new logbook.

In the logbooks namespace, serverNotYetText currently returns a dead-end message. It tells the user that "%1" sits on a database server, that this Travio version cannot open such logbooks, and that they should pick one in a folder. Now that opening server logbooks is being built, that message no longer fits. What the flow needs instead are texts for the points where talking to the server can stop. One is a failed login, which has to carry the reason and offer to log in again or cancel. The other is an empty database, which calls for a yes/no question before a new logbook is created inside it. I am replacing serverNotYetText rather than keeping it next to the new texts, so nobody keeps using the refusal by mistake.

For the login text I use .arg(name, reason) with both arguments in one call. That way a reason that happens to contain "%2" is not substituted again. The empty-database question puts the database in %1 and the logbook name in %2, so the .arg order has to be database first, then name. Any caller of serverNotYetText still needs to be moved to the new flow. A test should check that both names and the reason appear in the right places, and that a reason containing "%1" stays untouched.